The scale data module's promises are too vague to build on or test. Nobody can tell from it which connections and record sets open for each source system, what happens when a statement fails, or whether detail sets keep up with their master. The start-up price level step cannot be run on its own either, and a level code that contains a quote could break the price filter. The wanted contract should state all of this plainly.

Today the header names the POS, KELP and V8 connections and their ten record sets, and says that which of them open depends on the source system text. It also says connection errors go to the frontend's general error report and that creation finishes with "those sets" closed. It does not say which aliases and tables belong to "KELP_ERR", "TILLV8_ERR", "KELP", "MARTEN POS V8" or any other text. It is also silent on where a record set stands after creation and how its detail sets behave. I want the comment to list each case exactly. That includes POSAPP being opened only when the alias is known, and the V8 sets coming after the KELP ones for the Marten source. Statements the database rejects get the same treatment as connection errors: the failing connection's sets, and the sets of every connection after it, stay closed.

The record set code already backs the detail promise. applyFilter ends in moveTo(0), and moveTo makes every open linked detail follow. So I can state that detail sets follow every move, filter change or locate of their master. The locate part rests on locate also going through moveTo, which I still need to check.

The price level step probably sits inline in start-up code, so it cannot be tested on its own. I'll expose it as a free function. It looks the code up in M_Code of tblPriceLevel and, on a match, narrows tblStockPrice. I'll also expose the filter builder separately, because the filter parser expects a value in single quotes, and a code containing a quote has to be doubled. Tests should check three things. The filter text for P1 and for a code containing a quote. A missing code leaves tblStockPrice unfiltered. A closed tblPriceLevel raises "Cannot perform this operation on a closed dataset".